The first sort of a freshly loaded long event list stalls the window. Ranking a column's rows is done on the GUI thread the first time that column is sorted. When a long list has just been filled, the ranks of its sortable columns should be made in the background, so that a later heading click is quick. Sorting must still give exactly the order a full sort gives, in every locale, with case-insensitive text order. That must hold whether the ranks came from the background or were kept current through edits.

Today `ColumnRanks` is only a holder. The list model works out the ranks itself. It hashes each distinct text of the column once, makes a collator sort key per distinct text (or packs start-date keys into two 64-bit numbers when they fit), sorts those keys, and hands the result over through `assign(rankOfRow, rankCount)`. Keeping the ranks current goes through the templated `insertRow(row, compareWith)`: a binary search over one row of each rank, with the model's callback doing the comparing. `changeRow` is just remove then insert. The model also reads `rankOfRow()` and `rankCount()` back to do the counting sort.

All of that leans on the model's own members: `rows_`, `collator_`, and helpers such as `sortKeyOf`. To make ranks off the GUI thread I need the work to run against a vector of events, a field and a collator, with nothing else. So I move the ranking into `ColumnRanks` itself. `make(rows, field, collator)` replaces `assign`. `insertRow` and `changeRow` take the rows as they are after the change, plus the field and collator, and they share a private `placeRow` that keeps the binary search. `order(direction)` returns the counting-sort permutation, so callers no longer touch the raw ranks; `rankCount` becomes private. A background task can then own a copy of the rows and its own collator and produce a finished `ColumnRanks` to hand back.

I could keep the callback interface and let the background code build its own closures. But then the knowledge of how a field is keyed would live in two places: the packed date keys, the character order for start dates, and case-insensitive collation for everything else. One place is better. The header comment also needs to say that the start-date key orders by its characters, while every other column orders by the collator's sort keys. Those sort keys can order differently from `compare()` in some locales, so placing a row must compare keys and not call `compare()`. Otherwise a placed row could land differently from where a full make would rank it. A static `collatorFor(locale)` gives the model and the background work the same case-insensitive collator, built the same way. The model's `collator_` can then be initialised from it.

There are edge cases to handle. The binary search must still shift positions from `row` on by one when it compares against rows that moved down. Ties must keep the rows' existing order in both directions; the counting sort is stable, so descending has to walk ranks from the top while rows within a rank stay in list order. For an empty list the rank count is zero. `reorder` reuses a scratch vector so repeated sorts don't reallocate.

On the model side, ranks made in the background are tagged with the locale they were made for. If the locale has moved on when they arrive, they have to be dropped. How edits made while a background ranking is running are reconciled still needs a careful look in the model. Ranks for a list that has since changed must not be adopted as they are.

Tests should pin down several things. Ranks kept through random accepts, adds, deletes, undos, redos and heading clicks must sort exactly as a full sort does, in both C and de_DE. Tie-heavy texts should be included: case, accents, ß against ss. Event generation moves into shared helpers so a second test can fill a long list, wait for the background ranks to arrive, and check that every sortable column sorts as a full sort in both directions.